The install test starts the installed program from an unrelated directory. It checks that the program finds its pictures, its icon and its help book. It never presses Help, though. So nothing shows that the installed program really opens its book. Nothing shows that pressing Help twice gives one window, not two. Nothing shows that closing the main window while the help is open still ends the process instead of leaving it running. The test should click Help twice on the running installed program and see exactly one help window titled with the book's first page. It should then close the main window with help open and see the program exit cleanly.

Today the installed program is started in a fresh prefix and then checked through xprop and xdotool. The test checks that there is no message box or error window and that the _NET_WM_ICON is the 32 by 32 icon. It then sends alt+F4 and expects an exit code of 0 within 15 seconds. The help book is only checked by its presence. The in-process help test in the other file reads the book and checks the window title. It does not cover the installed layout, and it does not cover the process lifetime when a help frame still outlives the main window. A leftover top-level help frame could plausibly keep the wx main loop alive, and only a real separate process shows that.

To click Help in a foreign process I need the button's coordinates in the client area. Rather than hard-coding numbers, I build a wxKeyboard in this test process on the same display. I look up ID_HELP and take the centre of its rectangle. Then I destroy the window and pump events. While doing this I turn off exit-on-frame-delete and silence the message sink, so that constructing the window has no side effects on the test. xdotool then activates the window, moves the mouse there relative to the window, waits briefly and clicks.

The expected title should come from the built book, not a literal. The in-process test already has the code to read marovane.hhp from the zip and pull out the default topic's title. So I move that helper, together with HelpFrames, into a shared HelpBookTest header, as BookFirstPage returning the file and title, and both tests use it. I assert the title is not empty, so that a missing book fails loudly instead of matching "Marovane Help: ".

The test pins down several things. After the first click, exactly one visible window whose name starts with "Marovane Help" appears within 10 seconds. Its name is "Marovane Help: " plus the first page's title. A second click, followed by a one-second wait, still leaves one such window. Then alt+F4 on the main window with help open must still end the process with code 0, and the failure message should name that the program outlived its window. The one-second wait is a heuristic for "no second window appeared". It is probably enough, but a slow display could hide a late duplicate.